The upload and download tests check the same behaviour in several places: the serial tests, the serial-window finishers and the paced window test, plus separate download tests. Each extra case starts its own simulated receiver, so the suite is slower, and when a message changes, several places must be edited.

Each behaviour should be checked in one place only. The upload failure table should cover each kind of ending exactly once: what the tool says, its exit status, and which store the receiver saved. Download usage errors and missing-port errors should be checked where the upload ones are.

Today `FailuresAreToldWithTheProgramsMessage` lists named cases, each with two booleans, `channelsArrive` and `flashWritten`. Some cases exercise receiver faults: `busy` with `--busy-ms 200`, `silence:H` on settings, and `miss-wake-up` in the loader. A separate test, `AnFtaImageIsWrittenIntoTheFlashAsTheWriterMadeIt`, converts a channel list with `convert`, uploads the image after an Enter, and compares `flash.bin` with the image. Separately, `DownloadCommand` checks download usage and a missing port, and `TheWholeReceiverArrivesByteForByte` downloads a full receiver. That download is also what the DVB98 round trip at the top of this file ends with.

The overlap is the cost. How a fault plays out on the line belongs to the serial tests. How the window ends a transfer belongs to the finishers. Whether an image's bytes arrive whole belongs to the paced window test. I want this table to keep only what the command line adds: the text each ending prints, its status, and which store was written. So I drop the busy, settings-silence and missed-wake-up rows. I still need to confirm that the serial tests really cover those faults before I rely on that. Once the busy and settings rows are gone, no case uploads settings, so `new.g98` no longer needs writing.

I replace the two booleans with one `written` string naming the store, `"channels.dvb"`, `"flash.bin"` or empty. A loop over both file names then checks that exactly that store exists and no other. This checks the same as the two flags and takes less to read. The FTA upload confirmed with Enter becomes the first row. Whenever `flash.bin` is the written store, the test compares it with the image bytes. That comparison now also covers the unanswered-block row, whose comment says the image still went up. I expect it to hold, but it is new coverage, so I should watch it. The image becomes a 49152-byte filler of `0x5A`, not converted output. The `convert` step stops being exercised here, so I should check that it is tested elsewhere.

Without names, `SCOPED_TRACE` takes the tool arguments. Two rows share `--channels image.bin`: the confirmed one and the backed-out one. They differ only by input, and their expected texts tell them apart, so this is acceptable. I factor the repeated "Unplug Vandu main power" line and the "not confirmed" ending into local strings. I fence the rows with clang-format off so each one stays compact.

`ARefusedInputSendsNothingAndAWrongCallIsUsage` already checks a missing port for upload. I turn that check into a loop that also runs a download with `--timeout-ms` placed before the port, using the same `port` as the upload. That keeps the options-before-port point and still expects status 2 with "Error on COM (port: ". I add the four download usage calls to the usage list, all expecting status 1. That lets the separate `DownloadCommand` test go. In the download file I remove the whole-receiver test and leave a comment pointing to the round trip.

The table should pin, for each ending: the exact stderr (with backslashes normalised under Wine), the exit status, which single store the receiver saved, and, for flash, byte equality with what was sent. The backup-declined row should still show that nothing is saved when the operator answers no.